When the session ends (logout, shutdown) or the app is killed with SIGTERM, SIGINT or SIGHUP, the running app just dies. Anything the main window saves when it closes is lost. These signals should close the main window properly, so that state is still saved.

Right now CPelldraApp::Run calls Start, then hands control to the MainWindowRunner, and sets "State" to "closed" afterwards. Nothing handles termination signals. A logout sends SIGTERM or SIGHUP, and the default action kills the process. The window's close handling never runs, and probably neither does the code after the runner. What I want is for SIGTERM, SIGINT and SIGHUP to close m_mainWindow while the runner is active. If there is no window, they should leave the event loop instead. Either way, Run returns normally and "State" = "closed" still gets written.

Qt calls can't be made from a signal handler. So I'll put a TerminationWatcher behind a unique_ptr member. It is only forward-declared in the header, which keeps signal and socket-notifier details out of it. The watcher lives only while the runner runs, and it should restore the previous signal dispositions when it is destroyed. Because it sits in a unique_ptr to an incomplete type, the destructor must be defined out of line in the source file. I'll check that it already is. A test should raise SIGTERM during Run and check three things: the window's close path runs, Run returns, and "State" ends up "closed". It should also cover the no-window case.